When a DVB-S system reply stops partway through the IP block, the page acts as if there were no IP block at all: the IP area stays hidden and the settings cannot be edited or sent back. A truncated block that still starts after its marker should count as the block, with the bytes it lacks read as zero, so the user can still see and change those settings.

Right now DvbsSystemLogic::ReadReply sets m_ipFlag only when the byte at the marker offset is kDvbsIpMarker and r.Has(marker + 1, kDvbsIpBlockSize) holds. A block cut short is dropped entirely. I want a different rule: the marker with at least one byte behind it starts the block. So I check r.Has(0, marker + 2) before reading the marker. I copy min(kDvbsIpBlockSize, r.Size() - marker - 1) bytes into m_ip. I fill m_ip with zeros first so bytes from an earlier, longer reply do not leak into the missing part. A marker that is the last byte of the reply still yields no block, and the existing "marker with nothing behind it" case should keep covering that.

The field table and the Set path probably already work from the full m_ip, so the outgoing packet should come out full length. That still needs a look. For the test I flip the 231-byte, six-record case: the marker is looked for at 174 and the block is cut after 56 bytes. The test then checks two things. HasIpBlock is true, m_ipArea is visible, and m_port reads 0x4445. The Set payload is 271 bytes and equals the reply, with the parsed MAC at offset 181 and zeros padding the rest. Afterwards I feed the 0x71 reply so the following steps start clean.